Deleting an accessory manufacturer also wipes binding rows that belong to profiles whenever a profile's id matches one of that manufacturer's accessory ids. The delete should remove only the bindings the accessories themselves own, so that unrelated profile bindings survive.

In ServerForFactory::DelFactory, when category_ is 1, the code deletes from 绑定配件 every row whose Zhu_id is in the manufacturer's accessory ids (pj_id from 配件 where Cj_id matches). Zhu_id is not unique across owners, though: a profile can have the same main id as an accessory. The current delete therefore also drops that profile's bindings. I want to limit this main-id delete with the shared OwnedBy(kOwnerAccessory) condition from catalogue/binding_owner.h, which means adding the include. That is the same filter DelPeiJian uses when deleting a single accessory. I leave the fu_id delete as it is, so rows where an accessory appears as the bound part are still removed.

A test should use a profile and an accessory that share an id, both with bindings, and then delete the accessory's manufacturer. The profile's bindings must remain, and the accessory's owned bindings and fu_id bindings must be gone. I still need to check what OwnedBy does when the owner column is NULL on older rows.